The test helpers that find the pixel at the middle of a grid column or row compute it from the same layout constants the application uses. If one of those constants is wrong, the tests silently follow along and still pass. The tests should catch a wrong grid position or cell size.

Right now col_px and row_px return GRID_LEFT + CELL_SIZE * column + CELL_SIZE / 2, and the same shape with GRID_TOP for rows. Because they reuse the production constants, any mistake in GRID_LEFT, GRID_TOP or CELL_SIZE moves the expected click point in step with the real layout. Clicks still land on the intended cell, so the tests never notice. I could keep the formula and add a separate assertion on the constants. But writing the intended geometry directly into the helpers is simpler and makes every click-based test check the layout. The grid corner is at (12, 48) with 32-pixel cells, so the centre offset is 16. I'll spell those numbers out and update the comment to say why they are literal.

The cost is that an intended layout change now means editing these helpers too. That is the point, and the comment makes it clear. Other helpers in this file, such as the spot that lies on nothing, probably still depend on layout constants and need a look for the same problem. A test should confirm that the click at col_px(0), row_px(0) hits cell (0, 0). It should also fail if any grid constant is altered.